On file systems that refuse unnamed files, the window writes a page under a hidden name. Only Ctrl-C, TERM and HUP remove that file before the window ends. Any other signal that ends the window leaves a stray hidden page behind. Every ending signal should clean it up.

Right now main calls dotmosaic::endOnSignalsWithoutTemporaryPages before the preview's engine starts, and the comment says this covers Ctrl-C, TERM and HUP. Any other signal whose default action ends the process still ends the window, so the hidden page stays on disk. Likely examples are QUIT, ALRM, the USR signals and probably others. I want the handler installed for every signal that would end the window, not only the three named ones. KILL and STOP cannot be caught, so "every" can only mean the catchable ones.

The call stays at the same early point, before the engine sets its own SIGPIPE, so our handler does not replace the engine's. The temporary-name handling is moving out of PageFile.h. The window program now includes TemporaryNames.h instead. The converter and the fuzzer also drop PageFile.h, so their includes need checking. A test should send a signal outside the old three while a page is being written, and check that no hidden file is left behind.